The game-record model still depends on the engine driver layer for its per-move analysis record (KifuHyouka), and it reaches into driver and app code to decode engine move words. The record layer should own its analysis type and stand on its own, without pulling in driver code.

Right now the record header includes the KifuHyouka definition from engine/driver, and KifuSashite holds a driver::KifuHyouka. Kifu::AddSashite, AddSashiteAtPos, the kNoValue constant, the analysis-column text and the special-mark helpers all name driver::KifuHyouka. The kifu text code also calls app::sashite_decode and includes the driver analysis header just for kansou_text. So the model layer cannot be built or tested apart from the driver and app code.

I am moving KifuHyouka into model/record in namespace model. Inside model, the type is then written as plain KifuHyouka, and every record signature that uses it changes to match. Move words become engine::KMoveWord, taken from model/position/kmove_word.h. Decoding goes through model/position/sashite_decode.h. kansou_text calls into the driver, so it leaves this layer and its callers probably need a look. A simpler option is a using-declaration that keeps the driver header. I am not doing that, because it would keep the dependency in place. The record tests should build their move words and piece codes from the engine helpers, not from hand-packed bit constants. They should also check that PV text, the (定跡)/(詰み) marks and pv_head_equals behave as they do now.